The HTTP component reports resource shortages inconsistently. Failures caused by running out of file descriptors, memory or threads should end with a clear, uniform phrase naming what the process lacked. They should be treated as temporary rather than as a verdict, so the next request tries again.

Today this header only offers `failed(why, status)` to build a failed HttpResponse. Callers elsewhere, such as the transfer thread, have been spelling their own reasons. The old module loader tracked a single `outOfDescriptors` flag. The rework now distinguishes more shortages: a transport that cannot be made for want of memory, and a thread that cannot be started. Each one needs a phrase that reads the same wherever it appears, for example inside "The HTTP component could not be started: %1". So I am putting the three shortage texts here, next to `failed`, as inline functions that both the loader and the client can share.

I also want a helper that maps a failed call's errno to one of these texts. EMFILE and ENFILE mean descriptors, and ENOMEM and ENOBUFS mean memory. Any other errno returns an empty string, so callers can tell that this is a genuine failure rather than a shortage. That needs `<cerrno>`. Tests should check that each errno maps to its text and that an unrelated errno gives an empty text.